The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Long binary expressions break before the operator in some places and after it in others. Empty structs and short test structs are crammed onto one line. Trivial constructors are spread over several lines. This makes diffs noisy and reviews slower, and hand-formatting keeps drifting. I want the whole code base, including the tests and document commands, reformatted to one consistent automatic formatter style. Behaviour, messages and file output must stay exactly the same.

The mem-file code is the worst offender. `invalidMessage` builds "Not a valid file! Line: %1 / %2 / %3 Error: %4" with a chain of four `.arg` calls on one very long line. The TALMEX "not an TALMEX file" message and the Empty/blank channel reset in `readTalmexFile` run well past the width used elsewhere. `writeMemFile` and the v1.01/v1.02 header check in `readMemFile` break long expressions before `+` and `||`. `PastEnd` is an empty struct written on one line. The tests show the same patterns, and `DocumentCommands` mixes both operator-break styles. None of this is wrong behaviour. It is style drift, and an automatic formatter applied everywhere at once is the only way to stop it from coming back.

So I run the formatter over every source and test file and accept its output rather than adjusting things by hand. The style it applies puts binary operators at the end of the line. It wraps long `.arg` chains one call per line, and breaks long string literals and initializer lists. It opens struct bodies on their own line with one member per line. It collapses short inline bodies, such as the `Documents` test fixture constructor, onto one line. Hand-tuning a few files would just recreate the inconsistency. Reformatting only the files I touch would leave the rest noisy for later diffs.

The main risk is changing observable text without noticing. In the tests, the formatter splits some long expected strings into adjacent literals inside `QStringLiteral`, for example the TID0 line. I need to check that these still concatenate to exactly the same characters. A split lands mid-word, as in "Bank 1 List " followed by "4\"", so spaces and escaped quotes at the seams must be kept exactly. In production code, only whitespace and line breaks should move. The message texts for Incompatible, Invalid and NotTalmex and the "#$BT" bank-tag lines must stay byte-identical, since the tests compare them exactly. Moving `+` or `||` to the end of a line does not change precedence or evaluation.

No new test is needed, because nothing functional changes. The existing suite is the check. LayoutOfWrittenFile pins the written mem layout line by line. BadFilesGiveTheProgramsMessages pins the error strings and bank/entry/field positions. OpenTalmex pins the prompter text. The column test pins display and code round-trips. All of these should pass unchanged after reformatting. If any fails, a literal was split wrongly and that spot needs fixing by hand.